The proxy stores an origin's answer for off-line use even when that answer may be incomplete: a body cut short, a chunked reply, or a header with no proper status line. Off-line, such a stored answer is then served as if it were whole. The header reading should tell whether an answer can be known complete, so that only whole answers get stored.

Today ParseResponseHeader reports ContentLength through DecimalOrZero. A missing field, a garbage value and a real zero therefore all come out as 0. The status is characters 5 to 7 of the value after the first "http/", so a header that only mentions "http/" somewhere still yields a number. Transfer-Encoding is not looked at at all. The pipe cannot tell "no length given" from "length unreadable", so it cannot decide completeness. I keep ContentLength and Status as they are and add separate facts beside them.

LengthDeclared uses the null-ness of the HeaderValue result. LengthValid is true only when toLongLong succeeds, the value is not negative, and the first character is a digit. That check rejects empty values, signs such as "+5", and text. TransferEncoded looks for "\ntransfer-encoding:" in the lower-cased copy, so the name must begin a line. StatusLine requires the header to start with "http/", a version value of at least 7 characters, a first status digit from 1 to 9, and a status from 100 to 999. The struct, AnswerComplete and FetchDone in the pipe change alongside. Tests should pin down an absent length versus an empty, signed or non-numeric one, a chunked header, a status of 099, and a header not beginning with HTTP/.